The two tape tests each repeat the same setup before writing: a size check, loading a writable tape, and resetting the error counters. They also repeat the same end-of-run verdict. The duplicated steps should be shared so both tests behave the same and future fixes land in one place.

The class already has small helpers such as OpenTapeTest, CheckTapeForWriting and LoadTestTape, plus WritePattern and ReadAndComparePattern. Both test routines probably still string the preparation steps together themselves: checking the requested size in megabytes, calling LoadTestTape with a failure message, confirming the tape is writable, and clearing the error counters. After writing they probably each print a result. That copied sequence is easy to let drift.

I plan to add two private members. PrepareTestTape takes the drive, the size in megabytes and the load-failure text, and returns bool so callers can stop early. WriteVerdict takes the drive, the size and the success text. I am passing the message strings in rather than hard-coding them, because each test words its messages differently. Both test bodies then need to call these members. I still need to check that the order of the steps stays as it is, especially that the counters are reset after the tape is loaded. A test should confirm that each early failure still returns false with the message it showed before, and that a successful run reports the size the caller asked for.